The error-dialog test loops over every dialog set and failure code, but it never checks that the right dialog appears. Its comment claims the text was drawn light grey on red, yet only the keyboard, the call count and the abort flag are asserted. The test should prove that each set's dialog shows the expected text at its place, in light grey on red, for each code.

In ErrorDialogs.EachSetShowsItsDialogForEachCode I queue Esc, run Guarded with a step that fails with the code, and check only three things: the keyboard is empty, the step ran once, and AbortFlag ends up as expected, with code 55 treated specially. A wrong or missing dialog would pass as long as something consumed the key. I can't read the screen afterwards, because by then the dialog may already have restored what was under it. So I hook t.keyboard.onKey and capture the screen at the moment the dialog reads its key. I take the text from TextAt at e.row and e.column, with the width of e.text. I also check ColorsAre over three cells with arguments 3, 7, 4, which is meant to pin light grey on red; that mapping still needs a look against ColorsAre.

The hook can fire more than once, so I keep only the first capture: if shown is already filled, I skip. That first read is the dialog's own key read. The hook is installed before Esc is pressed, which probably means pressing doesn't trigger it; I should confirm that. I need to include <string>. The assertions compare shown with e.text and require lightGreyOnRed, and each failure message names the code. The existing expectations on the keyboard, the call count and AbortFlag stay as they are.